Tests of the conversion window cannot yet check what the user sees while a statement waits for a locked database. The count of that wait should appear on the status line of the tab the command was started from: "Passo 5"'s final status line for its procedures, and "Passo 3"'s line for the others or wherever the command writes it. It should sit over a bar that shows it is busy. The test window needs to capture these status lines and the bar's state during the wait and beside each box that pops up, so these behaviours can be asserted.

The test window in this helper, JanelaComCaixas, yields through FrmConversor::ProcessaEventos. It appends lblStatus's text to estados only when that text changes. For each modal box it records the bar's value and maximum, the box size, the other visible boxes' texts and an image. It never looks at lblStatusFinal, and it keeps nothing that says whether the bar is busy. So a test cannot tell whether a wait counted on the right tab's line or over a busy bar. It also cannot tell what the status lines read when a box appeared. That matters now that the window puts the count on lblStatusFinal for "Passo 5", keeps earlier captions to give back, and paints a moving block when minimum equals maximum.

estados alone will not do. It tracks one label only and drops repeats, and a count that keeps its text would vanish from it. So at each yield where EmEsperaBloqueio() holds, I will push an entry holding lblStatus's text, lblStatusFinal's text, and a busy flag. The busy flag is true when the bar's range is 0 to 0. I believe that is how the wait sets the range, but it still needs a look. A hidden lblStatusFinal reads as an empty string, so a test can tell "not shown" from "shown with old text". I will put that in one helper, EstadoFinalVisto, and use the same helper when capturing a box, which also records both status lines.

Tests should pin down four things. The wait counts on "Passo 5"'s line for its commands and on "Passo 3"'s for the others. The bar is busy for every yield of the wait. The earlier captions come back once the command goes on. A box raised right after the wait sees the restored lines rather than the count.